A firmware package whose inner field map repeats a key, such as the image key twice, is currently accepted. Which value counts then depends on the order in the stream, not on what the writer meant. Such packages should be refused as damaged, like other malformed files.

Today openEnvelope streams the inner map with Qt's operator>> and checks only the stream status and hasExpectedTypes before handing the fields out. Qt reads a serialized map as a multi-map, so a key written twice leaves two entries. Each value can still have the right type, so hasExpectedTypes does not catch it, and which image gets used depends on stream order. I refuse the map when uniqueKeys().size() differs from size(), and return BadTypes. That puts the check alongside the existing type check, rather than keeping the first or last value, which would quietly pick one reading. The fuzz target should also assert that opened fields never repeat a key.

For the test, I add a refusesDamagedFiles_data row. It hand-builds a stream that declares three entries: the model, then the image key twice with different byte arrays. It wraps the stream with PackageWriter::envelope, base64-encodes it, and feeds it in the "cell" form. A rejection pins down that duplicates are refused even when every type is valid.